When the app starts against a data directory that already exists with open permissions (for example 0755), it leaves those permissions untouched. That folder holds the token, so it should be tightened to owner-only on startup. Its existing database rows must still be kept intact.

Today a fresh data directory is created private, but an existing one is left exactly as it is, permissions included. The test currently named AnExistingDirectoryAndItsRowsAreLeftAsTheyAre even asserts that ModeOf(Data) is still 0755 after TVelmoraProcess starts. The data directory probably holds the token in velmora.sqlite3, so leaving it readable by other users undoes the point of creating new ones private. The startup path should apply owner-only mode to the directory whether it creates it or finds it. Deleting and recreating the directory is not an option, because the existing rows have to survive.

The startup code that prepares the directory still needs a look to confirm where to apply the chmod. In the test I rename it to AnExistingDirectoryKeepsItsRowsAndBecomesPrivate and add a comment saying why. I expect 0700 after startup, and I keep the read-only sqlite3 check that the pre-seeded row is still there.